Every record class (MR, F15, MBA, MBM, service, LUR and others) carries a static ExerciseLoaders entry point and a matching unit test. These exist only to drive a fuzz target and do not belong in the production class interfaces. Remove them, so each class exposes only what its editors and windows use.

Today TProgMRClass::ExerciseLoaders builds a throwaway table and feeds the same bytes to each loader in turn: the page answer with kFunctionReadPage, the file block, and SetModuleRecords when at least kModuleSize bytes arrive. It then reads back every field and calls ClearInputsAbove and GetBlockForTransfer. It returns how many loads took the bytes. The test file checks those counts against crafted answers and 200 random buffers. F15, MBA, MBM and TServClass carry the same static with the same "for the fuzz target" comment, and the Lur, Reg and FB tests have their own versions. This is test harness code living inside the domain classes.

I'm deleting the declaration, the definition and the test together, class by class, so nothing is left dangling. The other ExerciseLoaders definitions, the FuzzProgRegLoaders and FuzzProgFBLoaders helpers, and any fuzz target that calls these entry points go as well. That way the build does not break and the loader coverage can be moved next to the fuzz driver. Whatever takes over must still bound the module number, including the one-past-the-table case, and still handle empty input. The remaining loader tests in each file stay where they are.